The element record layout of the geometry file is decoded in two places. The geometry reader's next() decodes it, and the stress stage's geometry-file loader decodes it again with its own copy of the record struct and its own copy of the type-code-to-shape table. The two copies can drift apart. If a layout change lands in one and not the other, the stress stage silently misreads the file. I want one decoding of a record, used by both readers, and one definition of the shape table. Each caller should still report an unknown type code with its own message.

GeomReader::next decodes a record inline inside guarded(). It reads the type code and maps it through geomshape. It then switches on the shape to read nodes, cosines and length for lines. For triangles it reads tricoord, the axes and the area. For quads it reads the axes, the group and quadmap. For springs it reads one node and the group. The centre comes last. An unknown shape throws kTypeMismatch naming the type. The stress stage's readdat repeats the same switch against its own DatRecord, its own Shape enum and its own shapeof table. The duplicated parts are the sequence of field reads and the type-code table.

I'll pull the switch out into a free function, readgeomrecord(pio::FieldReader&, GeomRecord&), and declare it in the geometry header. That header then needs to include the field I/O header. I could have it throw on an unknown type, but the two callers report that case differently. next() uses line 0 and a short message. readdat uses its own line and a record number built from d.records.size() + 1. So the function returns false and leaves rec.type and rec.shape set, the type being what both messages need, and each caller throws in its own terms. Field errors still propagate as pio::FieldError from the reader, as they do today.

On the stress side, Shape and DatRecord become aliases for GeomShape and GeomRecord. shapeof just forwards to geomshape, so the separate table disappears. That works only if geomshape agrees with the old stress table: 1, 7, 14 and 17 are lines; 2, 3 and 13 are triangles; 4, 5, 6 and 8 through 12 are quads; 16 is a spring. I still need to check geomshape against that list. GeomRecord also has to carry every field the stress code uses, and the stress code's Vec3d has to be compatible with Vec3. Both need a look before I switch the aliases over.

One difference: the stress reader never set nodecount, and now it will, because the shared function fills it in (2, 3, 4 or 1 by shape). Any stress code that relied on the old struct layout or its default values should keep working. recordsof stays as it is.

Tests should pin down a round trip through formatgeomrecord and readgeomrecord for each shape, checking every field and the nodecount. An unknown type code should give false with type and shape set and nothing further consumed. A truncated record should throw FieldError. Both callers' error messages, including readdat's record number, should stay unchanged.